The progress bar that paints with text keeps its paint pace with a real timer and real elapsed time. Tests cannot drive that pace without sleeping, and callers cannot tie it to another source. The bar should take its pace from a clock that can be swapped, with the steady clock as the default.

Right now the bar throttles repaints with a QElapsedTimer, which measures time since the last paint, and a QTimer that fires when the held frame ends. Both run on wall time. Any test of the "painted at the screen's pace" behaviour has to wait in real time, and the pacing is fixed to that one source. I want the bar to own a FrameClock through a unique_ptr. It keeps the last paint as an optional timestamp on that clock, empty before the first paint, plus a flag saying a frame is being held. I prefer this to exposing the two Qt timers or adding a mockable interval, because one object then answers both "what time is it" and "tell me when the frame ends". That keeps the paced logic in one place.

The tricky edge is swapping the clock while a frame is held. The pending callback belongs to the old clock, so I end the held frame at once rather than strand it. I also clear the last-paint time, because timestamps from different clocks are not comparable, which means the pace starts over from the next paint. The new endHeldFrame helper carries that logic, and the .cpp needs matching changes. Tests should use a fake clock to check several things: the first paint is immediate, a second paint within a frame is held and then lands when the fake clock ends the frame, and swapping clocks mid-hold releases the paint at once.